The cover window still depends on the old catch-all program-values header. That shared state is being split into typed settings and the raw key/value store. The cover window should keep handing the update checker the same persisted store, so update-check behaviour and stored data stay unchanged.

Today fCover includes app/ProgramValues.h even though it only needs the application context. It builds its UpdateCheck from m_context.app().settings(), which currently hands out the raw SettingsStore. The application context is being reshaped so that settings() returns the typed program settings, not the key/value store. One dialog that changes with this one, Form_Copy_Move, reaches the raw store through store(). So this call site would no longer compile, or would get the wrong object, unless it moves too.

UpdateCheck probably still works on section/key pairs in the raw store. Rewriting it around typed fields is a bigger step than this cleanup needs, so I pass m_context.app().store() and include app/AppContext.h in place of the program-values header. The signals wired to onNewerVersion and networkError stay as they are. A test should check that the update checker still reads and writes the same stored keys as before. It should also check that the newer-version and network-error paths still reach the cover window.